In MarkLines, the loop that prefetches row ends for lines marked by rows puts the condition and the FetchRowEnds call on one long line. It should be easier to read and in line with the tidying of nearby integrate-mode code. Behaviour must stay exactly the same.

Inside the loop from first to end, MarkLines asks the marker to fetch the row ends for the line MarkAhead steps ahead. It only does this when lines.ByRows is set and i + MarkAhead < end, and then calls MarkLine with the index taken modulo 256. Today that guarded prefetch is a single line far longer than its neighbours, so the condition and the call are hard to read apart. I am splitting it so the guard stands alone and the FetchRowEnds call sits indented under it, without braces, which fits the one-statement style of the surrounding loop.

This is purely a layout change. The condition, its bound (strictly less than end), the arguments lines.First + i + MarkAhead, lines.AlongFirst and lines.AlongLast, and the order relative to MarkLine all stay as they are. Nothing else in this file needs to change. Existing tests of marked output should pass unchanged, and no new test is called for.